Today the connection limits cap the total number of open connections and the number holding large requests, but one client can still take every connection and lock others out. Each peer address should be held to its own bound of open connections. A connection from one peer must not count against another. A closed connection must give its share back to its peer.

The Ticket currently tracks only its owner and whether it holds a large share. Its move operations carry those two fields, and Reset returns them under the mutex. Nothing counts connections per peer, so a single address can fill the whole open bound. I plan to give the Ticket a peer string and a per-peer count map in ConnectionLimits. The Ticket sets its peer once, after accept, because the address is known only then. Reset decrements the peer's count and erases the entry at zero so the map does not grow without end. The move operations must move the peer and clear the source so the count is not released twice.

The test builds limits with a per-peer bound of 2 and checks five things. Exactly two tickets succeed for 127.0.0.1 and the third fails. Another address such as ::1 still succeeds. Destroying a ticket frees its share. A moved ticket keeps the share, so a fresh SetPeer for 127.0.0.1 fails until the moved-to ticket is reset by assigning a default Ticket to it.